Every map reset re-reads and re-decodes the map background image from disk, even when the file has not changed. That makes each reset or load slow for large backgrounds. The decoded background should be reused until the file on disk actually changes.

Today MapModel::reset clears lines_ to LineCount empty lines. It then opens a QImageReader on backgroundPath_, converts the result to Format_RGB32 into image_, and throws OrvalisError when the read fails. So every reset, and load through it, pays for a full decode. I want to keep the decoded picture in the model, along with the file size and last-write time it came from. I check that state with std::filesystem, using error codes so a stat failure simply bypasses the cache. Assigning the kept QImage to image_ shares its data, and the first paint on image_ detaches, so the cache stays clean.

Edge cases: if the file vanishes or becomes unreadable, I clear the cache and re-read, so reset still throws as before. If size or mtime can't be obtained, I decode but don't cache, since a later change couldn't be noticed. Tests should cover a reused picture after drawing on a map, a changed file being picked up, and a deleted file throwing.